Two test files each carry their own copy of a helper that lists a document's image objects in order, under different names (Objects and Pictures). The copies can drift apart. The tests should share one definition next to the other document test helpers.

Today the RTF tests define Objects and the rich-edit tests define Pictures. Both walk every block and fragment of a QTextDocument. For each image-format fragment they append that format once per character of the fragment's length, so adjacent identical pictures that merge into one fragment still count separately. The bodies are identical. I'm moving that logic into the shared helper header, beside PlainTextOf and FormatAt, as an inline function named ImageObjects. The header probably gets included from more than one test. The one-entry-per-character behaviour has to stay exactly as it is, because tests compare counts and index into the result.

Every call site in both test files has to switch to the new name. That includes the round-trip checks that call the helper twice in one expression, and the hostile-HTML check that the result is empty. Nothing changes about what the tests assert. They should pass as before, and that is the check that the move kept the behaviour.